The picture modes of the command-line tool (polar, surface, plot, and the contour/shade modes) each carry their own copy of the same code. Each copy prints the usage when the arguments are bad, sets the angle unit and loads the home files, and polar and surface also each report tabulation failures. These copies can drift apart. The code should be shared so every mode behaves and words its messages the same, with no change in output.

Today runPolarCli writes its own refusal when parsePolarOptions returns an error: "brelt: " and the problem, a blank line, polarUsageText, "Picture options:" and pictureOptionsUsage, then returns 2. Then it sets engine.AngleUnit from o.picture.angleUnit and calls session.loadHomeFiles(resolveHome(o.picture.home), err). After tabulatePolar it prints "Cann't calculate this function" with the legend and the refusal or first failure when nothing is drawn, and it returns 1. If some points fail it prints a "brelt: legend: status" line. Surface repeats all of this almost word for word, and plot and contour repeat the refusal, the angle unit and the home loading. The one difference is that surface names nothing in front of its lines.

I'll move each piece to one place. The argument refusal goes next to pictureOptionsUsage and returns the status 2. The angle unit and home loading become a CliSession method that takes the PictureOptions. The polar/surface tabulation report goes beside writeVtChartPicture and takes a name, so surface can pass an empty string and keep its lines with no prefix. I'm not putting that name into the outcome object, because the legend is only a CLI concern. Order matters here. The home files must load after the angle unit is set, and before the engine is first used for tabulation. Both helpers must keep the output byte-for-byte, including the "Cann't" spelling. Tests should check the exact refusal text and the status 2, and the polar message with its legend prefix against the surface message without one.